The two functions that move a temporary file into place each carry their own copy of the rename, success and failure handling. If the copies drift apart, a failed rename could report a different error or clean up differently depending on the entry point. The behaviour should live in one place, with callers seeing no change.

Today renameTemporaryFile resolves the target through writeTarget, renames the temporary over it, and releases the temporary on success. On failure it keeps the rename's errno, records strerror in error unless writeTarget already filled it, removes the temporary and restores errno. renameTemporaryFileInPlace repeats the same rename, release, errno capture, removal and errno restore by hand, only skipping target resolution. I'll move the shared tail into an anonymous-namespace helper, renameOver, that takes an already-resolved destination. renameTemporaryFile passes writeTarget's result and renameTemporaryFileInPlace passes its path unchanged. A bool flag on the existing public function would blur its contract, so I'm not adding one.

One edge case: the helper treats an empty destination as "error already explains it" and skips the rename. The in-place variant used to call rename even on an empty path and fill error from errno. Callers probably never pass an empty path, but I still need to check. Tests should cover, for both entry points, that success releases the temporary, and that failure leaves a strerror message, removes the file and keeps errno intact.